The editor is getting a Viewport window with a 3D view that the web page draws itself. The widget tree the server sends to pages has no way to mark that drawing area, so it comes through as a generic "widget" and the page cannot tell where its canvas belongs. Text boxes have a similar gap: the tree only says whether some text is selected. A page that mirrors a focused text box needs the real selection anchor and caret so it can show and keep the selection.

KindOf names widgets by type and falls back to "widget". The viewport's canvas is a Slate widget named SHostViewportCanvas, declared in the host program, which this module cannot include. So I match it by type name with WidgetQueries::IsOfType, checked just before the fallback, and return "viewport". GetWidgetKinds lists every kind KindOf can return, and the page's WidgetKind type copies that list. I add "viewport" just before "widget" in GetWidgetKinds, and the page's WidgetKind type needs the same entry. Any test that checks the kind list against the page's list probably needs updating too.

For text boxes, the node now gets "allSelected": true whenever AnyTextSelected() is true. That is misleading, because a partial selection reads as "all", and it carries no positions. I want to send the anchor and caret, but only while the box has keyboard focus, since a selection in an unfocused box means nothing to the page. SEditableTextBox does not offer this publicly, so I read it through a helper header, EditableTextInspection, with GetSelection. I write the two positions as a raw JSON array, "selection": [anchor, caret], using WebJsonText::AppendInteger. Anchor and caret stay in that order rather than being sorted, so the page keeps the selection's direction.

Edge cases: a focused box with no selection should still send the caret, with anchor equal to caret, so the page can place its cursor. The page side has to stop reading allSelected. Tests should cover three things: a canvas-typed widget reports "viewport", a focused box with a backward selection reports the anchor above the caret, and an unfocused box leaves "selection" out.